The normalization processor's readings (gain in dB, current and target linear gain) can show a stale, non-neutral gain after reset(). reset() writes neutral values at once, but a process call already running on the real-time thread can overwrite them before the reset takes effect. The UI then shows leftover gain from a measurement that was just discarded. After reset(), the readings should report neutral values until the audio thread has actually cleared the state.

Today reset() runs on the main thread. It stores 0 dB and unity linear gain into the three reading atomics, then sets resetPending_. The next process() call exchanges the flag and calls clearState(). The race is that a process() call already inside its gain update when reset() arrives keeps storing its own currentGainDB_, currentGainLinear_ and targetGainLinear_ after the main thread's neutral values. The readings then show old gain until a later call. The exchange also has an ordering gap: it clears the flag before clearState() runs.

My plan is to make the pending flag the source of truth for readers. reset() only stores resetPending_ with release. Each reading getter checks the flag through a small private helper with an acquire load, and while a reset is pending it returns 0 dB or unity without touching the atomics. Whatever a running call still writes stays hidden. The neutral stores move into clearState(). process() then clears the state first and only afterwards stores false with release. A reader that sees the flag gone through its acquire load is meant to see the neutral values too, never a pre-reset reading. Storing neutral values from reset() cannot close the race on its own. Keeping the exchange would still clear the flag before the neutral stores, so I drop it. Only the real-time thread clears the flag, so a plain store is enough. The class comment needs rewording to say reset is carried out by the next process call.

A test should check that the readings are neutral right after reset() with no processing in between, even when they were far from neutral before. After one process call the flag should be cleared and the readings should still start from neutral state.